The VCL core classes (collections, components, persistent objects, string lists, layout helpers, graphics objects) are not marked for export. When the library is built as a shared library, code in other modules cannot link against TCollection, TCollectionItem, TOwnedCollection and their siblings. We want the whole public core API usable across the shared-library boundary, with the same behaviour as a static build and no change to how existing callers write their code.

Today the collection header declares TCollectionItemClass, TCollectionItem, TCollection and TOwnedCollection with no visibility annotation. If the build hides symbols by default, or on platforms that need explicit dllexport/dllimport, their out-of-line members and the data VCL_DECLARE_CLASS generates stay inside the library. A client that subclasses TCollectionItem or calls TCollection's constructor then fails to link. The same gap exists across the core headers: TPersistent, Free and TFreeDeleter, TComponent, TStrings and TStringList, the alignment functions, and the graphics classes. So the collection header is one part of a sweep that has to cover all of them together, because a derived class whose base is not exported still fails.

I use the project's existing export macro from vcl/CorvaneVclExport.h. I include that header directly in each file instead of relying on a transitive include, so every header stands on its own. I annotate whole classes, not single members, so vtables, type info and the static class records from the declare macros all go out. The CollectionItemClass function template and the inline lambda it builds need no annotation, since they are instantiated in the caller. One thing still needs a look: whether the macro expands to nothing in static builds. A useful test is a small executable linked against the shared build that creates a TOwnedCollection with a custom item class, adds items and frees it.